The number-reading tests leave some edge cases unpinned. We do not check blanks before the sign, or a newline among blanks. We do not check an ampersand followed straight by digits with no known prefix letter. We do not check a value just under half the smallest subnormal. Each should be fixed in a test so that a later change cannot quietly shift how these inputs read.

The current table checks blanks after the sign and around the point with "- 3 . 2 5" giving -3.25. It never puts a blank in front of the sign, and it never uses anything but spaces there. The existing "blanks between digits" row already treats a tab and a newline as blanks. The "carriage return is no blank" row shows that the set of blanks is narrow. So I widen the sign row to use a leading tab and a newline before the point, still expecting -3.25, and rename it to match.

For radix forms there are rows for a sign before the prefix, a prefix without digits and an unknown prefix "&B1", all giving 0. "&17" is another case, where the character after the ampersand is a digit rather than a letter, and I expect 0 there too. For ranges, "1e-18446744073709551617" already flushes to 0. I add "2.4703282292062327e-324", just below half the smallest subnormal, to pin down that rounding goes to 0 and not up to the subnormal.